The all-ones mask 0xFFFFFFFFu is written out by hand all over the reflection code. It appears as the default member mask, as the default answer of GetClassMask, and in the fast-path checks that skip filtering. Nothing says that these are the same value with the same meaning, so it is easy to change one and miss the others. The value should be defined once, and its meaning of "shows every member" should be stated.

Right now the literal 0xFFFFFFFFu carries two related meanings. On a class, GetClassMask returns it to mean the class hides nothing. That value is what cClass_PlainStorage, GetAmountOfElements and GetRealMaskedPosition test for before they take their unfiltered fast paths. On a member, it is the Mask given by the cOneClassMemberStorage constructor and passed to RegisterOneMember, RegisterOneMemberProperty and RegisterOneMemberIntProperty from Member, IntProperty, Property, Button, RegisterValueMember and EnumMember. These only agree by coincidence of spelling. If someone edits one copy, the fast path can quietly disagree with what the filtering loop would compute.

I'll add a single constexpr uint32_t, cClass_EveryMember, in the header next to cClass_Bare. Its comment will say it covers both roles, and every occurrence will use it, including the templates in this file. A free constant fits the surrounding cClass_ helpers and works in the header's inline GetClassMask. A static member of cClass would also work, but it would make these call sites longer.

The value is unchanged, so behaviour should not change. A test can pin down that the default GetClassMask equals the constant. It can also check that a freshly built cOneClassMemberStorage has it as Mask, and that GetAmountOfElements still returns the full member count for an unmasked class. I still need to search for any remaining 0xFFFFFFFF literals elsewhere that mean the same thing.